The low bits of a packed date-time, meaning the time of day together with the no-time flag, are still cut out in this file with a bare 0x7fff mask. Other files spell the same mask their own way. The meaning of those bits should live in one place, so that every caller agrees on what "keep the time, change the date" means.

In nextAnchor and in followingRecurrenceDate I keep a value's time bits by masking with a literal 0x7fff. DT_DATEMASK is defined as the complement of that same number. This does the right thing today. But the number is repeated here, in the todo setters, and as a private TIME_BITS constant in the edit session and calendar view. If the bit layout ever changes, one copy could be missed. Meanwhile the header is getting a named time mask and a dtTimeBits accessor, which it documents as covering bits 0 to 14 with the no-time flag included. So I route both spots here through dtTimeBits. That keeps the behaviour bit-for-bit identical.

I don't use withDate in nextAnchor, because there the time bits are captured once and then reattached to whichever anchor the switch builds. Existing recurrence tests should pass unchanged. It is worth pinning down that an anchor without a time keeps its no-time flag when it moves.